A call popup that comes up on its own, perhaps while the user is typing in another window, can hand keyboard focus to one of its device buttons. The next Space then saves a picture or acts on the door. Buttons that act on a device should take keys only when the user clicks them or tabs to them, and this should hold in every call view.

Today this popup view holds `saveBtn` and `BitBtn1` as plain `QPushButton`s; the meaning of the name `BitBtn1` is unclear. The guard lives in one place, `keysToTheWindowItself`, which `toFront` calls so the window itself, not its first button, takes the keys. That rule is tied to one path that brings a window forward. Every window and every new device button depends on that path being taken. I would rather put the focus rule into the button type, so that any button acting on a device behaves the same wherever it sits. These two members become `ActionButton`, declared in the `video/ui/ActionButton.h` header. The direct `<QPushButton>` include is no longer needed here. `ActionButton` probably still is a push button underneath, since helpers such as `roomForCaption` take a `QPushButton&`, but I should check that.

The same swap is needed for the door panel's `lichtBtn` and `tuerOeffner`, the main view's `saver`, and the surveillance tile's `recBtn_`. Then the window-level helper can go. `toFront` shrinks to bringing up a window that is already visible via `comeUpByItself`; a hidden popup shows when its call starts. A test should raise a popup while another window has focus and check that Space does not trigger save or the door. It should also check that clicking the button, or tabbing to it and pressing Space, still works.